When the game is zoomed, the tool bar and dialog pictures get blurred. This happens on high-DPI screens and with the new zoom setting. The small pixel art should scale crisply in whole-pixel blocks wherever it has room, and shrink smoothly only when its space is smaller than the picture.

Right now the tool buttons and dialog buttons build a plain QIcon from the picture's path. The sound button adds its two files to a QIcon for the on and off states. The info dialog and splash give their labels a QPixmap loaded straight from the file. Qt scales all of these up to the device pixel ratio, with the zoom included, using smooth filtering. On pixel art that smearing looks bad. I'll declare three helpers next to PicturePath in the assets header. PictureIcon and ToggleIcon return icons that draw at the largest whole multiple that fits and smooth-shrink only when there is too little room. PicturePixmap returns a label pixmap whose pixels are already scaled up by the application's device pixel ratio, so the label doesn't scale it again.

The call sites move over to these: AddToolButton, the sound toggle, TModalDialog::AddButton, and the info and splash labels. An icon engine is probably the cleanest route, because button sizes vary and only paint time knows the real room. Some cases need care: a non-integer device pixel ratio, a room smaller than the picture, and the on/off states of the toggle. A test should check that a picture asked for at two or three times its size comes back as exact square blocks, and that a smaller room gives a shrunken image rather than a cropped one.